On X11, a bare Alt press and release is meant to activate the form's main menu bar. Today it can also do this when Alt was not pressed alone. One case is holding Alt while dragging the mouse in an edit control and then releasing it. Another is pressing Alt in the form, switching to another window and back (as with the window manager's Alt+Tab), and releasing Alt in the form. Either way the bar should stay idle, and typing should still reach the focused control afterwards. Otherwise the next keystrokes get swallowed by a menu the user never asked for.

The bar takes a lone Alt press followed by its release as the signal to activate. The tracking probably arms on Alt down and cancels on any other key down in between, but two things slip past it. Mouse input is one: a drag with Alt held sends button presses and motion, no keys, so the release still looks like a clean tap. Focus changes are the other: when the form loses X input focus and gets it back while Alt stays down, the armed state survives across the gap, and the release that arrives afterwards fires the bar.

Where to cancel is the real choice. I could filter in the bar's release handler by checking the pointer buttons. That covers only the drag and misses the focus round trip. A cleaner rule is this: Alt counts only if nothing else happened between its press and its release. A mouse button press cancels the pending activation, and so does losing focus. I still need to look at where the arming lives, in the key-state layer that backs GetKeyState or in the menu bar itself, and put the resets next to it. For the focus case I also have to make sure the VK_MENU state gets resynced and does not wrongly stay "down". If it did, later typing could be read as Alt combinations.

Edge cases: a quick Alt tap with no other input must still activate, and the earlier tests in this fixture already rely on the bar working, so they stay as regressions. With the focus switch, the release may arrive after focus returns, and the form may also see a FocusIn with Alt already down. That FocusIn must not arm anything.

The test drives real X events through XTest on a second display connection. First it holds Alt, drags across a TEdit and releases, pumps a fixed number of rounds, and expects MainMenuActive to be false. Then it holds Alt and waits until GetKeyState(VK_MENU) reports it down. Next it moves X focus to PointerRoot and back to the form's window, waiting for each change, and then releases Alt. The bar must still be idle, and typing "a" into the edit must arrive as text. That confirms no menu grabbed the key and Alt isn't stuck.